The higher-order run and the regular run each keep their own copy of the code that writes a trajectory row, raises unit flags, and divides switched columns at the end. The copies can drift apart, so the two integrators could report differently scaled tables. Both should share one definition of sampling and unit conversion.

In HigherOrderRun, Store writes every column of a row from kColumns into d_.Table. It checks kUnitSwitches after each column and sets d_.Units.*u.Flag when the value is above u.Threshold. Its private ConvertUnits then divides every row of each flagged column by u.Divisor. The regular Run does the same work in StoreSample and its own ConvertUnits. The one difference is that Run uses a precomputed kSwitchedColumns mask to skip the switch loop. Keeping both copies invites drift. I am moving the logic next to kColumns as free functions StoreRow and ConvertUnits, which take the table and the flags explicitly. Both runs will call them. I will drop the mask, because the switch list is small and one plain loop is easier to keep identical.

Behaviour should not change. Flags still rise right after their column in column order. Conversion still runs over rows 1 through RowsPerColumn, and rows that were never stored hold 0 and stay 0. Store keeps sink_.Sampled and SamplesStored. A test should check that for the same state both runs produce identical converted tables and flags, including a value just at the threshold, which must not raise a flag.